When rows of the source or destination table are deleted or moved, special route mappings are only ever checked as if every reference keeps its number. When the user chooses to have references follow their rows, mappings are not renumbered at all. Trigger words that carry extra bits above the row number are misread. A mapping that loses its trigger is still reported as a partial count. Route bars on a row that changes hands say nothing about who now owns them. The reference question should describe what actually happens, and OK should leave mappings consistent either way.

Right now `RouteMappingReferences` works out every fate with `KeepRow`. It reads the trigger start straight from `m_source` or `m_destination`, checks the optional trigger end from the description, and drops crosspoints whose row is lost. If the end is lost, it clamps it to `change.newCount - 1`. Nothing renumbers a crosspoint or the trigger when the user asks references to follow their records. So after a delete in follow mode, a mapping's numbers point at whatever slid into those rows. The function needs a `follow` flag, and every caller has to pass it. The import wiring and the panel and destination-table editors probably need a look to make sure each passes the same choice it gives the panel references.

The trigger word is a second problem. Only its low 16 bits name a row. Treating the whole `int32_t` as a row means any higher bits turn it into a huge number, and the wrong fate comes out. I will mask with 0xFFFF to get the row and use that as the bound for `FollowRow`. When applying, I write back only the low bits and keep the high bits as stored. For crosspoints the bound is `CrosspointLargest(doc)` instead. When the row moves, I rewrite them through `SetSource`/`SetDestination` for the current router generation. A crosspoint whose number does not change keeps its stored word untouched, so no bits get normalised behind the user's back.

A lost trigger end needs care in follow mode. Clamping to the table's last row would stretch the range over records that were never in it. Instead I walk back from `end - 1` down to just above `start` and take the first row that `FollowRow` keeps. If none survives, the range collapses onto the start's new number. In keep mode the old clamp stays. The description is rewritten only when the end actually moves, and only for a mapping that is not dropped. I also stop touching the crosspoints of a mapping that is about to be erased.

Reporting should match what OK does. A mapping whose trigger start is lost is removed whole, so showing "loses 1 of 5" misleads. In that case I set lost to held, zero changed, and give the holder a plain outcome phrase, "goes with its trigger's first source" or "…destination". `ReferenceQuestion` then prints subject plus outcome for any holder that has one, and skips the counted sentence. I am choosing an outcome string rather than a new fate kind because it fits the existing holder shape and costs one branch in the question builder. The same mechanism covers route bars. On a Changed row in keep mode the bars stay put and belong to whichever record lands there. When `change.names` has an entry for that row, the line reads "Route bars of X pass to Y" with a plural subject. Without a name it falls back to the counts.

Edge cases: a mapping with no trigger end (`end < 0`) still has nothing to lose there. A trigger word with high bits set must keep them through a renumber. In follow mode, a start row that moves while its end is deleted must land on the last surviving intermediate record. A mapping with a lost start must not have its description rewritten.

Tests should cover several things. Deleting a destination in follow mode should shift a mapping's crosspoints and trigger down. A trigger with high bits set should keep them. A lost end should land on the last kept row in between, or on the start. A lost start should produce the single "goes with" line and drop the mapping on OK. In keep mode, a route-bar line should name the new owner, and the old clamp behaviour should still hold.